MIDI program change messages sent to the plug-in are ignored today, so a performer cannot switch presets from a controller or a sequencer's program lane. A program change n should pick the n-th preset of the current preset's category, in the order the preset browser shows, or of the first factory category when no preset is loaded. The switch should land musically: at a loop's end in Transport mode, at the next key press or release in Hold key mode, and at once when nothing plays. Afterwards the host, the saved state and the editor should all show the switched preset.

Right now handleInput acts on note on, note off, and the all-sound-off and all-notes-off controllers. A status 0xC0 message does nothing. Loading presets only happens on the main thread: presetLoadFromLocation and applyLoadedPreset apply a Preset to params_ and customs_, set preset_, and tell the host to rescan. Program changes arrive on the audio thread, which cannot read files, allocate or lock. So the presets have to be prepared ahead of time on the main thread and handed to the player. The player then decides when the switch falls and asks back, through a PresetSwitcher interface, for the values to be stored.

On the main thread I'll build a bank. readPresetBank lists the user preset folder with files::listPresets, which probably returns the browser's order. It keeps the entries of one category, stops at PresetBank::kMaxEntries, and skips files that don't parse. Each BankEntry stores the values, the customs and a key built with makePresetKey. followPresetCategory chooses the category, which is preset_'s own or factoryCategories().front() when preset_ is empty. It rereads the bank only when the category changes, or always when the caller asks. It hands the bank to player_.setBank along with an incremented generation. I could reread on every preset load. Instead I skip the reread when the category is unchanged, because loading within a category is the common case. The reread is forced at activate because the user's files may have changed in the meantime. If the read throws, I log it and keep the old bank rather than leaving program changes with nothing.

The call sites are activate (always), and stateLoad and applyLoadedPreset (only when the category changes). At activate I first take any switch still pending, so that a switch made from the outgoing bank is resolved before that bank is replaced.

Coming back from the audio thread is the subtle part. switchPreset runs mid-block. It writes the non-setup params through setParam, records which ids changed so they can be sent to the host at the switch time, and stores generation << 8 | index in an atomic before calling requestCallback. takePresetSwitch exchanges that value for 0 and ignores it in three cases: the value is zero, the generation is not the current bankGeneration_, or the index is out of range. A stale generation means the bank was replaced by something that loaded its own preset, and applying the old switch would overwrite that load. When the switch is valid I set preset_ and customs_ from the bank entry, pass the customs to the player, mark the state dirty and announce note names. The parameter values are already in the store, so no rescan is needed. I poll it from onMainThread and from the export timer, in case the host is slow with callbacks. stateSave also takes the pending switch first, so a save writes the switched preset's key and customs together with values that have already switched.

I still need to check a few things. Is 8 bits enough for the index, that is, is kMaxEntries at most 256? Does listPresets include factory presets, or only user ones? Does the player guarantee that the index is within range of the bank it was given?

Tests should cover several cases. A program change at a given time should emit the param values at that time, between the notes before it and the notes after it. A stale generation should not change preset_. A bank that fails to read should keep the previous bank. An empty preset_ should fall back to the first factory category. State saved after a switch should name the new preset.